Several source files, including the canvas test file, no longer match the project's formatting rules now that the line-width limit is narrower. Many lines run past the limit: override signatures, short one-line helpers, a sort call with an inline comparator, an array of clip rectangles, and a vector built from stream iterators. Other lines are wrapped where they would now fit on one line. I want these files to read exactly as the project formatter would write them, so that a formatting check passes and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

The canvas test file defines a recording canvas derived from CPixelBufferCanvas. It overrides DrawLine, FillRect, OnRectChanged and OnPixelChanged to log calls and hooks into string vectors. A second test canvas has private helpers Inside and Index, each written as a one-line body. Further down, FilledSpans sorts points with an inline lambda comparator, SpansOfRadiusFour loops over a brace-initialised array of clip rectangles, and the picture test reads a PNG back into a byte vector built from a pair of istreambuf_iterators. Several of these lines are longer than the width the project's formatter now enforces, so a check against the current configuration flags this file.

The cause is the style configuration, not the code. The limit is tighter than the one these files were written against, so the formatter wants to wrap the long lines. I will run the formatter over the file instead of wrapping lines by hand, because hand edits tend to disagree with the tool in small ways and would be undone on the next run. For the same reason I will accept the tool's choices where they go the other way. The recording canvas constructor's initializer list is now split across two lines, but it fits on one, so the formatter joins CPixelBufferCanvas(width, height) and the m_block initialiser onto a single line. I won't fight that. Inside and Index get expanded into full braced bodies because their one-line forms no longer fit.

I have to make sure nothing but whitespace moves. The override signatures keep the same parameter types and the override specifier. The OnPixelChanged string concatenation keeps the same pieces in the same order, with the transparent suffix still inside parentheses. The sort comparator still orders by y and then by x. The clip array still holds the same five rectangles in the same order, just moved onto a continuation line after the opening brace. In the bytes vector, the extra parentheses around the first istreambuf_iterator argument are there to avoid the declaration being parsed as a function. They must survive the rewrap, and the formatter leaves them alone. The Sentinel constant and the m_block sizing expression stay exactly as they are.

The same configuration affects other files, and they need the same treatment so the whole tree passes together. In the pixel buffer canvas implementation, StoreLine's OnRectChanged call and the DrawRect, FillRect, DrawAlphaMask and DrawTextAlpha signatures and expressions get rewrapped. Several of the window property descriptors are reflowed with the variable name on its own continuation line, and the Offset helper in the same file has its return wrapped. In the memory texture canvas and software presenter file, the constructor, Resize and the transparency and brightness clamps are wrapped. A small helper test canvas has its At accessor expanded. Anything else the formatter touches when run across the project probably belongs in the same change, but I will look over each hunk rather than trust it blindly.

There is no new behaviour to test. The proof is that the existing suites, including the circle span tests and the PNG round-trip test, compile and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. If a second pass of the formatter produces any further edit, the files are not yet stable, and I should fix that before finishing.